The /hash option compares file contents only by MD5 or SHA1. Users want SHA-256 as a third choice, named sha256 or abbreviated, and reported in output as SHA256. MD5 and SHA1 are weak digests, and SHA-256 matches what sha256sum gives.

Today CHashProvider::Acquire opens a verify-only CryptoAPI context of type PROV_RSA_FULL. That provider type offers MD5 and SHA1 but no SHA-256, so a CryptCreateHash with CALG_SHA_256 would fail with NTE_BAD_ALGID. I switch the provider type to PROV_RSA_AES, which offers SHA-256 besides MD5 and SHA1. I keep CRYPT_VERIFYCONTEXT, since hashing needs no key container and opening one fails for users without a profile. I choose this over acquiring a second context just for SHA-256, because one context per run stays simple. I update the comment there and in the header.

Around this, the console needs a HASH_SHA256 value, the option parser needs "sha256" and the "sha2" abbreviation, and the banner needs to print SHA256. The unknown-algorithm test used CALG_AES_256, but RSA_AES has AES, so that test needs another ID such as CALG_SKIPJACK. Tests should pin the empty and "abc" SHA-256 digests, a file one byte past the buffer size, and the end-to-end /hash:sha256 output.